The test fixture that starts the main window connected to a sandbox MySQL server always writes an initialisation file set to version 5.7 and always connects in 5.7 mode. That leaves the program's MySQL 5.6 mode untested. Tests need to be able to choose 5.6 or 5.7, with 5.7 staying the default so current tests keep working.

Right now writesandboxini builds the ini text with "version=5.7" written straight into the format string, and startconnected always calls DataModule1->connect57() after start(). No test can bring the window up the way a 5.6 user would. I'll add a version parameter to both functions and give it a default of "5.7" in the header, so existing callers don't change. The ini template then takes the version as a sixth substitution, %6, alongside user, database and password. For the connection, the ini and the connect call have to agree, so startconnected chooses connect56() when the version is "5.6" and connect57() otherwise.

Any other string falls back to 5.7 mode while still being written into the ini. That's acceptable for a fixture, but the header comment should say the only values are "5.6" and "5.7". Tests should check that a 5.6 start writes version=5.6 into the ini and connects through the 5.6 path. Alongside this, ScratchDatabase gets a name prefix, defaulting to "mvt", probably so tests can create databases whose names start with "mirevolanta" when the program checks those names.